The file-input tests check the sound track in two separate tests. One plays a raw AVI with sound and counts video frames, but it never checks that any sound arrived. The other builds a second source just to check the sound format, then drains the video. As a result, the frame-count test would pass even if no audio came through at all, and the same setup is repeated. I want a single test that confirms every video frame is delivered, that sound buffers actually arrive, and that the sound is S16LE interleaved at 48000 Hz.

Right now RawAviWithSoundDeliversEveryFrameAndTheSound pulls video samples in a loop. After each frame it calls run.PullAudio(0) and throws away whatever comes back. Then it checks for 20 frames, EOS on the video sink, and an empty error. The test's name promises "the sound", yet nothing counts or inspects audio, so a broken audio branch would slip through. SoundPadCarriesS16Interleaved covers the format on a separate clip. It uses test::MakeAvi with 10 frames, sets ctx->ap.dv_audio, builds the source, and pulls a single audio sample with the default timeout before draining the video. That duplicates the setup of the first test, which presumably also sets dv_audio, and should be checked.

I'll fold the format check into the first test and delete the second. The main risk is timing. With a zero timeout on every audio pull, the first audio buffer might not be ready yet when the first video frame comes out, and sound_buffers would stay at zero and fail. So on the first frame only (frames == 1 once incremented) I wait up to 5 * GST_SECOND for audio. After that I keep using a zero timeout, so the loop keeps pulling sound alongside video and neither branch stalls, as the existing comment says.

The first sound sample gets checked with test::AudioFormat: "S16LE/interleaved" and a rate of 48000. Every sample is unreffed. After the loop, EXPECT_GT(sound_buffers, 0) pins down that sound really flowed. The existing checks for 20 frames, EOS and no error stay as they are. The test with no sound setting is unaffected.